On a Turkish desktop, the login fields' upper-casing turns a typed "i" into "İ", so "bayi123" never matches the server's "BAYI123". Upper-case edits should give the same text on every desktop. The stock search box should hold only plain Latin capitals, digits and signs.

The upper-case edits currently follow whatever case rule applies at the time. On a Turkish desktop that means the locale's rule, where "i" becomes "İ". The credentials typed there then differ from the server's "BAYI123". I want one rule that is the same on every locale, and I want it declared next to the endpoint settings so that the validator and the remembered-credentials path can share it.

BuyukHarf maps the dotless "ı" to "I" explicitly and then uses QString::toUpper. That call is Unicode's mapping and does not follow the locale the way QLocale::toUpper would. A typed "İ" stays "İ". LatinBuyukHarf first folds the Turkish letters to plain Latin ones, such as "ğ" to "g", "Ş" to "S", and both "İ" and "ı" to "I", and then applies BuyukHarf. Both functions must be idempotent, because the edit re-checks the text on every key. Tests should cover dotted i, dotless i, capital İ, the other Turkish letters, digits and signs, empty text, pasted text, and a remembered file containing Turkish letters.

The download progress tests compare text with a "." decimal point. They probably need to use the desktop's decimal separator so they also pass on a Turkish desktop.